The dense-pattern render benchmark always creates its scratch folder under a hard-coded /tmp. It ignores the system's configured temporary directory, and it never checks whether the folder was actually created. On machines where /tmp is unusable, the benchmark then runs on a garbage path. It should use the proper temporary location, skip cleanly with a clear error when no folder can be made, and not leave a scratch folder behind when the module fails to load.

Right now MakeFolder fills a char array with "/tmp/bench_drum_plugin_XXXXXX" and builds the root path straight from the return value of mkdtemp. If mkdtemp fails it returns nullptr, and constructing an fs::path from a null pointer is bad. Even if that somehow survives, the following copy_file and directory work would run against nonsense. Hard-coding /tmp also ignores TMPDIR and whatever fs::temp_directory_path would report. I'll build the template from temp_directory_path() joined with the same name pattern and keep it in a std::string, which needs the string include. mkdtemp gets the string's mutable data(), which is legal since C++17, and it rewrites the X's in place. Then the root path comes from the string instead of the return value. On failure MakeFolder returns an empty path, and I'll update its comment to say so.

The caller, RenderDensePattern, then checks folder.empty() and calls SkipWithError with a short message rather than going on to dlopen. There is also a leak on the existing error path: when dlopen fails, the benchmark skips but leaves the populated folder in the temp directory. I'll remove_all it there. The other cleanup paths still need a look to confirm they remove the folder too. A test would point TMPDIR at an unwritable location and check that the benchmark skips with the error instead of crashing.